Small Data Matrix symbols with 2-pixel modules, such as a 10 x 10 or 12 x 12 symbol with arms of 20 or 24 pixels, are not read. The reader only accepts short finder arms of 28 pixels and up. These symbols should read at every quarter turn. Symbols with 1-pixel modules should still be refused.

Right now DM_MIN_SHORT_ARM is 28, which assumes the smallest arm is 10 modules of 3 pixels. A 12 x 12 symbol of 2-pixel modules has arms of 24 pixels, and a 10 x 10 has 20. TestFinderArms refuses both when it is called with the short minimum. Lowering the constant to 18 covers 10 modules of 2 pixels with a little slack. A 1-pixel symbol's arms of 10 or 12 pixels still fall short of it. I would rather change this one threshold than add a new size tier, because the short-arm path is already limited to stripes lower than a full arm and only runs when no full-length arm is found.

Two things elsewhere need to change with it. First, the caller's test m.rows < DM_MIN_ARM misses a stripe of exactly 50 rows, whose arm along the stripe is 49 pixels, so it becomes <=. Second, blur or ink spread thins the timing edges' modules to a pixel or two, so an arm end about a pixel off turns the far modules off them, and sampling should try shifted arm ends and keep whichever gives the fewest border misses. The test should check that modules of 2 through 5 pixels read at 0, 90, 180 and 270 degrees, and that 1-pixel modules give no read.